Two keyboard problems in Settings. The auto-lock picker always opens with the focus on the first choice and gives no sign of which delay is in effect. It should open on the current delay, with that choice alone marked. When nothing is stored, that is 5 minutes. After the user picks a new delay, reopening the picker should show that one. Second, after going from Settings into Import or Manage Categories and coming back, keyboard focus is lost. It should land again on the row that opened the screen, so keyboard users can carry on from where they were.

Today the test for the auto-lock row expects `autoLockChoice0` to hold the focus as soon as the choices appear, then one Tab to reach `autoLockChoice1`. So the picker focuses the first entry no matter what is stored. Nothing in the test checks a `checked` state, and the picker probably marks nothing. A user opening it cannot tell the active delay, and the keyboard starts far from it. The likely cause is that the picker opens without the current value and leaves focus to its default first item. That still needs a look in the dialog code.

What I want is for the picker to take the stored minutes, falling back to 5 when `SettingsKeys::autoLockMinutes` is unset. The matching choice should be the only checked one and should receive the initial focus. Choosing another value writes it, which the test already confirms through `SettingsStore`. The next opening must then reflect it. I prefer focusing the checked choice over keeping first-item focus plus a mark, because arrow or Tab movement then starts from what the user already has.

In the test I check all five choices (0, 1, 3, 5, 10) so that exactly 5 is checked on a fresh store. Focus starts on 5, and I reach 1 with two Backtabs, passing through 3. Then I choose 1 and wait for the subtitle and stored value as before. I reopen from the row and check that focus is on `autoLockChoice1`, that 1 is checked and 5 is not, and that Escape closes the picker. That covers the unset default, the update path, and a reopen that must not keep stale state.

The second problem is focus after a sub-screen pops. When the pushed screen goes, the item that held focus, such as its back button, is destroyed with it. Nothing returns the focus to Settings, so the keyboard ends up nowhere. One option the code suggests is to have the settings screen focus a fixed item, like its first row, whenever it is back on top. That loses the user's place in a longer list. Remembering the row that opened the screen and restoring focus to it is what a keyboard user expects, so I'll do that.

The new data-driven test covers both push-type rows: `importRow` with `selectCsvFileButton` and `importBackButton`, and `manageCategoriesRow` with `categoriesTitle` and `backButton`. It waits for the row to be enabled, since loading may take a while, and presses Return on it. It then waits for the screen's item to appear and for `SettingsScreen` to no longer be on top. Space on the back button must bring `SettingsScreen` back as top. After the pushed item is gone, the row must hold the focus again. Waiting for the item to disappear before the focus check avoids a false pass while the old screen is still tearing down.

One further adjustment: the manage-categories screen now belongs with settings, so its header is included from the settings folder rather than the vault one. The existing categories case, which waits for `categoriesTitle` and focus on `backButton`, keeps working unchanged.